Correcting a schedule entry throws away what the user typed whenever someone else has touched that month's file while the dialog was open: the dialog shows "スケジュールが他で変更されています" and closes without saving. Entries that have disappeared cause similar trouble. Repeat registrations that fail partway leave some months written and others not, and the dialog only reports a count. A correction should still land on its record if that record merely moved. If the record is gone, what was typed should be saved as a new entry. A repeat should write every month or none, and the screen should refresh after any failed write.

Today `writeRecord` calls `CorrectSchedule` with the stored `ScheduleRef` in Correct mode. When that returns `ScheduleWrite::Changed`, it sets `changedMeanwhile_`, shows the "スケジュール訂正" notice and rejects, so the user's edits are lost. The index in the ref is the only place looked, even though the line text is carried alongside it. `writeRepeat` reports failure with `written.written` appended as "（N件は登録済みです。）", which admits that a repeat can stop halfway and leave files inconsistent.

I'll make the correction path in the schedule record code locate the record by index first. If that fails, it looks for the first line with the same text, since identical lines are the same record. If neither matches, it removes nothing and inserts the new line. `CorrectSchedule` then should not report `Changed` any more, so the dialog only needs to handle an ok result or a write failure. There is also the case where the record was already gone when the dialog opened. Then `record_` is empty and the fields start blank, so I treat what was typed as an add and call `AddSchedule`, not `CorrectSchedule`.

For repeats, `RepeatSchUd` has to become all-or-nothing, probably through the file transaction helper the record code now includes. Once it is, the partial count in the message is meaningless, and I pass the reason straight to `showWriteFailure`. That function sets a new `writeFailed_` flag. It replaces `changedMeanwhile()` as `writeFailed()`, and the opener rebuilds its display whenever the flag is set. The openers that read `changedMeanwhile()` still need a look so they switch to the new flag.

Tests should cover three things. A correction after another writer removed an earlier line finds B by its text, is accepted, and shows no message. Correcting a record that was gone before opening, or that vanished while the dialog was open, writes the typed line. A repeat that hits a read-only month file writes nothing, sets `writeFailed()`, and shows one message.